The build-trace tests pay for their setup twice: the failed-build trace check is a separate test, so it gets its own fresh fixture for something that could follow the parallel build. Also, when qemu-system-arm is missing, the whole test is skipped at the firmware-run step, so nothing placed after that point would ever run on such machines. I want one test that covers the parallel trace, the firmware output when qemu is available, and the failed serial build's trace. Without qemu it should still run every trace check.

Right now `FirmwareRunsAndATracedParallelBuildShowsEachStepOnItsJobLane` builds with `-j 2`, checks the trace lanes and the no-op rebuild, and then calls `GTEST_SKIP` if qemu is missing before running the three ELFs. A second test, `FailedBuildWritesTheTraceWithTheFailedStepMarked`, starts over in its own fixture, breaks `calc/main.c`, builds serially into `failed.json`, and checks that every step is on lane 1 and that the right step is marked failed. Each separate test probably sets up its own project and build, which costs time, and another test file is being reworked the same way, turning a parameterized test into a loop inside one test.

I'll fold the failed build into the end of the first test and rename it to cover both. The skip can't stay where it is, because it would return before the failed-build part. I'll check `haveQemu()` inside the ELF loop and `break`, so the firmware runs are left out and the test goes on. I'm not leaving the qemu runs until last, because the failed build changes the sources and the ELFs have to be run while the good build is still in place.

Merging creates an edge case. The failed build now runs after a full successful build and a no-op rebuild, so almost everything is up to date. Without more changes, the serial build would probably rebuild only the broken `calc/main.c`, and the check that succeeding steps stay unmarked would have nothing to check. So I'll set `hello/main.c`'s file time 1000 seconds into the future with `setFileTime`, which makes some steps succeed before the failing one. I'll rename the local list to `failedSteps` so it doesn't clash with names from the earlier part of the test.

The test should check that the trace steps still match the console output, and that there are exactly 3 step events, so a change in what gets rebuilt shows up. Every step should be on tid 1, and only the failing compile should carry the failed mark. I still need to confirm that 3 is the count the serial build really produces once the hello source is touched.